Two things in the catalog need fixing. Callers that put a whole text into a record's name, folder or note copy it straight into the working buffer with strcpy or memcpy, so a text that is too long runs past the buffer. Such a text should instead be refused cleanly, leaving the field empty. Also, whether two records are the same file is decided in several places by a plain case-insensitive compare. It should follow the project's single file-identity rule, so that record equality and look-ups all agree.

Today setRecordName, setRecordFolder and setRecordNote hand back a char* staging buffer, and callers fill it themselves. The test helper uses strcpy. runMake uses memcpy, after its own length check against kTextSize. Nothing in the catalog stops a caller who forgets that check. I'll add writeRecordName/Folder/Note that take a std::string_view and copy it through one bounded helper. If text.size() >= kTextSize, the helper empties the stage and returns false; otherwise it copies the bytes and a terminator. I'm keeping the existing char* setters, because offset-based writers probably still need them. The "==" edge matters: a text of exactly kTextSize - 1 bytes fits, but one of kTextSize bytes does not. A test should pin that boundary, along with the empty field after a refusal. runMake keeps its own check so it can still report the line number.

On identity, recordsEqual, sameFile and findByFolderAndName each repeat compareIgnoringCase on folder and name. I'll route all three through sameFileName from catalog/identity.h, so sameFile becomes the single rule and recordsEqual builds on it. Notes keep the case-insensitive compare. The header comments need updating to say this. The site-merge code likewise moves from startsWithIgnoringCase to startsWithPath for scanned folders and site roots. Tests should check that recordsEqual, findSameFile and findByFolderAndName agree with sameFileName.